Saving grid rows into a data set does more work per row than it should. Reading a row copies every text cell into a stored value even though the cell already holds that text, and the fixed fields each record carries (bill number, goods code) are passed along with every single record. Saving should produce exactly the same records as now, including stopping before anything is written when a number cell is not a number, while doing less copying per row.

Today `RecordRows::Read` turns each cell into a `Variant`: numbers, integers, yes/no flags and codes, but also plain text, which is simply a copy of the cell. `Append` then writes those variants together with a `fixed` list of name/value pairs that some callers pass again for each record. `StoreGoodsRecords` reads all rows first, so that a `ConvertError` leaves the records untouched, and then appends each one with the same `fixed`. Only the numeric and code results actually need to be kept from the read. The text is already in the cells, and the fixed fields never change within one store.

So I want a small converted value holding a `double` and an optional code. `Choose` can return a `const char*` to its string literals, which stay valid for as long as they are needed. Text kinds convert to nothing, and `Append` takes the row's cells alongside the values, writing text straight from the cells. A per-kind writer uses `SetAsFloat` for numbers and percents, `SetAsInteger` for integers, yes/no and price mode, and `SetAsString` for everything else. The fixed fields move to a `SetFixed` call made once per table, which probably binds them to fields a single time instead of on every append. While I'm at it, `ShowText` can take its text by value so the positive-ratio case can move it out. Keeping the `Variant` type would be simpler, but it is exactly what forces the copy.

Read must still happen for every row before anything is written. `StoreGoodsRecords` therefore has to keep its body rows alive and pair `rows[r]` with `values[r]`. An empty percent cell must still parse its empty prefix. The kind test should now check the written field's text after `Append` rather than the type of a variant, and the goods-line test should call `SetFixed` before appending.